If someone edits a dog's heat time by hand in a saved recording, the officials' window still lets the result be declared official, even though the change never went through the trail. When a recording whose trail and recorded times disagree is reopened for review, the disagreement should be found and reported, and declaring should be refused with a clear message until the two agree.

When a result is changed through the session, for example with Change_Result under a reason such as "Box buttons", both the recording and the trail get the new times. Nothing stops someone from opening the saved file and rewriting a value such as a dog_heat_time element outside that path, and declaring probably only checks things like read-only status, not whether the trail still accounts for what is in the file. So on Open I want the session to replay the trail against the recording and keep an audit: a status that is Mismatch on disagreement, plus a short name of the first field that differs, such as "box 2 time". The declare action in the officials' window then consults that audit. I prefer checking once at open and storing the result over re-checking inside every action, because the window can show it and each refusal can name the field.

The declare handler needs to leave Dora_Result_State empty and show exactly one prompt starting "The result cannot be declared: the trail does not match". Reopening may raise prompts of its own, so the test clears the seen prompts before triggering item_declare_official. The test stores 30000 and 30100, closes the file, rewrites box 2's 30100 to 30000 so it ties the winner, and reopens. It then checks the audit status and field, the unchanged result state, and the single message.